The slab-decomposed flow solve evaluates the active force one vertex at a time, through a per-vertex call. The grid force is becoming a whole-field routine that writes fx + i fy and fz for every vertex. The slab stepper needs to use that routine and still give the same forces on its own planes.

Today solve_flow loops over the slab's own vertices and calls the per-vertex active_force_3d(s.q, zeta_eff, halo + k). It packs the three components as real parts of the force FFT input, offset past one halo plane. That per-vertex entry point is being replaced by a bulk routine that fills fxy and fz arrays over all of q. So I run it once on the slab including its halos, into kept buffers force_xy_ and force_z_ sized to s.q.len(), then copy the interior. Keeping the buffers as members means a step allocates nothing once they are sized.

The halo planes get computed too. Their values are probably wrong, since their neighbours are missing, but they are discarded. The inner planes see the same neighbours as the whole-grid computation, so they match. fz comes back complex with a zero imaginary part, and I pass it straight through. A test should check that slab runs give bitwise the same force, and so the same flow, as a single-process solve.